When instruction counting is on, as kivos-run does it, a guest access to an unmapped page can crash the emulator. An example is a push followed by an add through a null pointer. It should instead report an ordinary guest fault, such as a read from an unmapped address, with the instruction count still right.

In report_page_fault, when the faulting address has no permissions at all, I replay the instruction with faulting_access to learn whether it was a read, write or fetch. Around that replay I save instructions_ and block_start_ and restore both afterwards. The replay drops the current block's translation. With counting enabled, block_start_ still points at that block, so later counting asks the engine for the translation again, and that request can bring the engine down.

So I do the counting before the replay. I set fault_eip_ to eip and call count_to_fault while block_start_ is nonzero. Then I clear block_start_, and I keep it at zero after the replay instead of restoring the old value. I still snapshot and restore instructions_, so the replay cannot change the count. The test suite should gain a case where a push is followed by an add through %eax pointing at zero. It should run with count_instructions on and expect "read from unmapped address 0x00000000" at offset 1.